The per-frame effects loop spends more audio-thread time than it should. Every frame it ticks the LFO oscillator and the parabolic oscillator, but their tick bodies live out of line in a separate source file. The compiler therefore cannot inline them into the loop, or fold their work into the loop built for whichever effect is selected. I want these ticks to cost no more than their arithmetic, so the engine has more headroom at high sample rates. Output must not change: every sample, including sample-and-hold draws and NaN handling, has to stay bit for bit identical.

Today the header only declares `TSingleOscillator::Tick`, `TPara::Tick` and `TmultiDualSingle::Tick`, and their definitions sit elsewhere. The frame loop elsewhere in the engine is being reshaped so that its per-frame steps are inline and one instance is compiled per selected effect. That only pays off if what those steps call can be inlined too. The LFO step calls `TmultiDualSingle::Tick` every frame, so an opaque call there leaves a function call, and the wave dispatch inside it, right in the middle of the hot loop.

I will move the bodies into the class definitions, which makes them implicitly inline. The definitions in the source file then have to go, or they will clash as redefinitions. I also need to check whether anything else in that source file still needs to be there. The header gains `<bit>` for `std::bit_cast` and `<cmath>` for `std::fabs`.

I have to keep the arithmetic exactly as it is. The increment is computed in `Wide` as the reciprocal of the rate times the frequency, then rounded to float. In the base oscillator it is recomputed only when `freq` differs from `LastFreq`. The multi oscillator instead compares the bit patterns of frequency and rate, guarded by `IncrementValid`, so that a NaN frequency does not force a recompute every sample. Phase wrapping uses negated comparisons such as `!(Phase <= 0.5f)`, so a NaN phase wraps rather than sticking. The excess past the limit is dropped, not carried. A reset fires only when `resetFlag` is exactly 1.0, and the flag is then cleared. For the multi oscillator, B is snapped to `phaseOffset` whenever A wraps.

Inside the multi tick, the wave number would otherwise be tested once for each of the two outputs. I prefer a single `switch` that picks a templated `SetOutputs<Wave>`, which shapes both centred phases through a constexpr-selected `Shape<Wave>`. Another option is a table of function pointers. That would again block inlining, which is the whole point, so I am not using it. Sample-and-hold has state and RNG side effects, so I handle it before the switch and return early. A fresh draw happens on each sample where the centred A exceeds 0.49, and HoldB copies HoldA when the centred B does. The number and order of `Rng.Uniform01()` calls must not change, or seeded runs will diverge. Any wave number other than 1 to 5 falls to the parabolic sine. I factor that sine into a static `TPara::ParabolicSine` so the LFO and `TPara` share one expression.

`TSingleOscillator::Tick` stays virtual. `TPara` is final and calls its base explicitly with a qualified name, so a call through a `TPara` can still be resolved and inlined.

Tests should pin down bit-exact output against recorded reference sequences. They should cover each wave 0 to 5 plus an out-of-range number, frequency and rate changes in the middle of a run, a NaN frequency and a NaN rate, and a phase offset that makes B wrap both by itself and when re-aligned to A. For the base and parabolic oscillators, they should cover reset flags of exactly 1.0 and values near 1.0, and a NaN phase that wraps to -0.5. For sample-and-hold with a fixed seed, the sequence of held values must match, which also proves the RNG is consumed in the same order.